Laying out large pages is slower than it should be. Two costs grow with page size for no good reason. The check that decides whether a directly built tree can be laid out as-is, or must be rebuilt from markup because its table boxes are out of place, walks the entire element tree after styles are parsed. The built-in master style sheet also lists the same elements in several rules, and litehtml tries every selector on every element. Both should cost less, with no change to which pages fall back to markup or to the styles each element ends up with.

Right now `Layout::Build` calls `TableBoxesComplete(top)` after `parse_styles`. That function works on every element. It checks the element's display against its parent's display: a cell must sit in a row, a row in a table or row group, a row group in a table, and captions and columns are rejected outright. It then loops over the children, checks their displays, and recurses into every child that is not inline text. So the check visits every element on the page, most of which have nothing to do with tables.

I don't need the recursion. Every element box in the tree is either one of ours or a row group we inserted, and we already keep the ones we built in `numbered_`, reachable through `map_`. So I'll iterate over that list and check each element on its own with a non-recursive `TableBoxInPlace`. It takes a reference, not a pointer, because it no longer hands the node to itself. Non-table elements return true early, before reading the parent or the children. Such an element in a bad spot is still caught, because its table or row parent flags it while scanning its own children. Caption, column and column-group displays stay immediate failures. For a table, row group, row or cell, the parent test and the one-level child scan are the same as before. The loop stops at the first failure, and `needsMarkup_` still forces the markup path.

The inserted row groups are the edge case, since they are not in `numbered_`. Their own placement is still checked, because the table's child scan accepts only row groups and rows. What they contain depends on how we insert them. I believe they only ever wrap rows, and those rows check that their parent is a table or row group. I'll state this assumption in a comment at the call site, and I still need to confirm it in the code that creates them. If a wrapper could ever hold a non-row, that case would slip through now, where the old recursive walk would have caught it.

The second cost is the master style sheet. Its comment already says it is kept short because each selector is tried on every element. Yet `html`, `body`, `pre`, `ul`, `ol`, `hr`, `p` and others appear in several rules: one for `display: block`, others for margins, fonts and lists. I'll merge these into one rule per element type. All the rules are bare type selectors of equal specificity, so when one element gets the same property from two rules, order decides. I checked the overlaps. `popup` was listed both as block and as none, and the later none rule won, so it now appears only in the none rule. `th` shared `vertical-align` and padding with `td` and then took bold and centering, and the merged `th` rule keeps all of that. `code` keeps monospace on its own. Nothing else set one property twice, so each element's computed style should come out the same.

I'm not splitting the sheet further or caching the matches. Fewer selectors is the direct lever the existing comment points to, and merging keeps the sheet readable.

Tests should pin down the fallback decision. A well-formed table should lay out directly. Tables with a cell straight under a table, a row under a cell, or a stray div inside a row should still go to markup, and so should any caption or column element. A table whose tbody we inserted should still take the direct path. For the sheet, I'd compare computed styles for every listed element type, especially `th`, `pre`, `popup`, lists and headings, against the values the old sheet produced.